The main window model is hard to read. Its callers pick controls out by raw names like Check2, Check4, Text5 and Label17, and they edit the minute count and feed rotation as public fields. Nowhere does the code say what a greyed checkbox means for a link, or what the update period, feed rotation and last-update labels stand for. I want the model to say these things in plain terms, and I want the window to behave exactly as it does now.

Right now the code and its callers test Check2 through notUnchecked, which is true whenever the value is not 0, and that includes the greyed state. They test Check4 through checked, which is true only at 1. UpdateCycle parses Text5 with decimalNumberOf on its own, and it bumps minuteCount and feedIndex directly, wrapping feedIndex by hand. Read on its own, notUnchecked does not say what greyed means. I will give the model intent names: serialLinkOff and udpLinkOff for a value of exactly 0, and smartDisplay for Check4. The semantics have to stay the same, so !notUnchecked(Check2) becomes serialLinkOff(), not !serialLinkOn(). Swapping in the "on" helper would change what a greyed box does in portTest and testSerialPort, and I must keep that out.

updatePeriodMinutes wraps decimalNumberOf on the period text and is empty when the text is not a number. takeFeedSlot returns the current slot and moves on, wrapping to 0 after kFeedSlots - 1, the same rule as before. showLastUpdate, setLastUpdate and clearDownloadDetails group the label and text updates that runUpdate and load spell out by hand, and those callers have to switch over. fillColorScheme and portTest move to the new names here. Tests should pin down these behaviours:
- A greyed Check2 still lets portTest go ahead.
- Rotation cycles through every slot and wraps.
- A non-numeric period gives nullopt.
- The color list has eight entries only when Check4 is exactly 1.